The erase/remove_if call in UIAlertView::dismissWithClickedButtonIndex is wrapped differently from the project's formatter style. The first line runs long and the continuation is aligned under the opening parenthesis. Reformat it to the standard layout so format checks stay clean, with no change in behaviour.

In dismissWithClickedButtonIndex, the code keeps a Ptr to this alive, notifies the delegate through alertViewWillDismissWithButtonIndex, and then removes every entry from visible() whose get() equals this, using the erase/remove_if idiom. The logic is correct. The problem is only the layout: the remove_if call sits on the same line as alerts.erase(, which makes that line long. The alerts.end() argument is then aligned under the opening parenthesis, which is not how the formatter wraps arguments that don't fit.

I'll break immediately after alerts.erase( and put both arguments on their own lines with a four-space continuation indent, the usual clang-format output at this width. I considered splitting the lambda into a named local. I'm not doing that, because this is meant to be a whitespace-only change. Behaviour is unchanged, so no test needs adjusting. Existing tests of dismissal, and of visibleAlerts shrinking, should still pass.